Writing a workbook back, or saving a PDF over an existing one, fails when the file sits in a folder with the sticky bit and the user is neither the file's owner nor the folder's owner. This happens in /tmp, or in a shared group folder with mode 3770. The file is writable and so is the folder, so the up-front check passes. The replace then fails late with a bare "permission denied". The check should report this case in advance, and the messages should explain the actual reason and suggest working on a copy in a folder of the user's own.

Today `check_replaceable` resolves the path and, if the target exists, asks `access(W_OK)` on it. It then asks `access(W_OK | X_OK)` on the folder. Both can succeed for another member of a group folder. Even so, the kernel's rename over the file is refused with EPERM when the folder has `S_ISVTX`, unless the caller owns the file or the folder or has CAP_FOWNER. So the check says yes and the save says no.

I'll extend the check. After the folder access passes, I stat the folder. If it has the sticky bit, and neither the file's uid nor the folder's uid equals `geteuid()`, and the process cannot act as any owner, I return a new `FileFault::kStickyFolder` with EPERM and its own sentence in `file_reason` in both languages. A new name in such a folder is always fine, so when the target does not exist I set `st.st_uid` to our euid. For the CAP_FOWNER test I call `capget` directly rather than treating euid 0 as all-powerful. Root without CAP_FOWNER is refused like anyone else. Only if `capget` fails do I fall back to `geteuid() == 0`. I considered trying a trial rename instead, but that changes the folder, and the stat-based rule matches the kernel's.

The callers need to tell this fault apart from read-only. The Excel layer's `refuse_read_only` should say the folder lets only its owner and the workbook's owner replace it, and suggest a copy. A file the process cannot even open for reading should probably be left to the open, so it is not misreported. The folder named should be the one of the resolved file, since the path may be a link from elsewhere. The PDF writer should say the file was not replaced and suggest another name or folder. Other users of `check_replaceable` probably still need a look.

The test should use the kernel's rename as the judge. A file of ours in /tmp is replaceable, and a new name in /tmp is fine. As root, switching users, it should cover these cases: another member in 1777 and 3770 refused, no sticky bit allowed, a new name allowed, the file's owner and the folder's owner allowed, and root with CAP_FOWNER dropped refused. A refusal should carry `kStickyFolder` and not be counted as read-only.